Taking an undo snapshot can end the whole program when memory is short. The pixel copy already fails gently and older states are dropped to make room. But allocating the snapshot's own record, or growing the history list, can still throw out of CImageHistory::Push. In that case Push should simply report failure so the caller handles it like any other out-of-memory.

Today Push trims redo states, takes a spare image through TakeSpare, and loops on CopyFrom. Each time CopyFrom returns false with more than one snapshot, it erases the oldest snapshot after the first. Then it push_backs the copy. CopyFrom reports failure by return value. The throwing allocations are elsewhere: TakeSpare probably creates a new CImage object when the spare doesn't match, and push_back can reallocate the vector. Either one throws std::bad_alloc, which escapes Push and probably terminates. I'll wrap the take, copy loop and push_back in a try block and return false on std::bad_alloc. That keeps the existing bool contract instead of adding a new error path. The same approach is being applied across the blur and plan-cache code.

One edge case: a throw from push_back after the trimming loop has erased snapshots. I need to check that m_current still lands on a valid state. A test should make a snapshot allocation fail and confirm that Push returns false, does not throw, and leaves the opened picture in the history.